In the extras panel, a click on the drift amount label ("v3 amt"), the trafo amount label or the version text ("ZRX v1.3.2") should fall through to the panel underneath, as if the text were not there. Today such a click appears to stop at the label. The knob labels "hpf", "mix" and "lpf" should keep catching the clicks made on them. Clicks near these texts then reach the panel as users expect, and a test should hold this split of behaviour in place.

The extras panel and the advanced panel carry several `juce::Label`s: the knob labels `hpfLabel`, `mixLabel` and `lpfLabel`, the `versionLabel`, and the `v3AmountLabel` and `trafoAmountLabel`. A JUCE component intercepts mouse clicks by default. So probably every one of these labels now takes the hit over its own bounds, and the panel under the version text and the amount labels never gets a click there. The knob labels are meant to react to clicks, so they should keep their default. Only the version and amount labels need to stop intercepting, probably through `setInterceptsMouseClicks (false, false)` where they are set up. I still need to check how each one is configured in the editor.

I don't want to fix this by changing the panels' hit testing or by giving the panel a mouse listener. Letting the labels themselves pass clicks on is the smallest change, and it matches how JUCE already resolves a hit to the deepest component that accepts it. The drift and trafo labels sit in `advancedPanel`, which is only visible after the 'G' key. So any check has to switch that panel on before it can judge them.

The test needs a real hit-test. It will make the editor visible and open the extras panel with `extrasToggleButton`, then wait on the message loop until `extrasPanel` shows. It toggles `advancedPanel` with the 'G' key press when needed. For each label it calls `getComponentAt` at the label's centre in editor coordinates. It should say whether the hit reached the label, the owning panel, or something else, so a failure is easy to read. Checking the text of each label guards against testing the wrong member.